Download modes live in Session::test_type_code as bare strings "1" through "5", and their meaning is documented only in one trailing comment. The temporary report file's name and where it sits are not defined in one place either. Readers can't tell which mode a comparison means, and a typo in a code or in the file name goes unnoticed. Both should be named once, beside the session state, so every form uses the same values.

Right now test_type_code is a std::string, and its only documentation is a comment listing "1" summary, "2" log, "3" real-time, "4" receive any and "5" file. Any code that sets or tests the mode probably writes those digits inline. The temporary report file, the one kept in the save folder until the user saves under their own name and deleted when the program ends, is probably built from a literal name at each place that needs it. I'll put named constants for the five codes in a small test_type namespace in this header. I'll keep them as const char* with the same digit strings, not an enum, because the field stays a std::string and the values are unchanged, so any code that still compares against the bare digits keeps working. The field's comment will then point at the constants.

For the temp file I'll add a name constant and a helper that joins it onto folders.save_dir. That needs core/paths.h for join_path. Call sites that use the literals still need to be found and switched over. A test should check that the helper returns the save folder joined with the file name, and that each constant keeps its digit.